zek-cli does not always end a run the way scripts expect. A `--port` value is only partly checked today: "00012" is cut to its first four characters and opens COM1, "256" is taken as a port number, and "1x" is treated as a device path. A run that goes wrong should still end with its documented exit status, exactly one JSON object on stdout under `--json` whose status and ok fields match that exit, and a reason on stderr. Bad usage should be refused before the link log or the port is opened, so that a scripted caller can trust what it reads back.

Today cli_settings reads `--port` after the settings file has loaded. An all-digit value goes through std::stoi on its first four characters, so "00012" becomes port 1 and "256" is accepted as a number. Any other value is copied into com_device and sets com_port to 1. That means "1x" is used as a device path, and an empty value just returns. On top of that, start does everything in one step, opening the port as well, and an InitCVIRTE failure comes back as BAD_USAGE even though nothing is wrong with the command line. Because settings and opening are mixed like this, a bad port name only shows up after work has begun, or is quietly reinterpreted.

My plan is to read `--port` whole, up front. It must be either a number from 1 to 255, leading zeros allowed, or a device path containing a slash or backslash. Anything else fails as usage, with a message that quotes the value. Startup splits into a prepare step that opens nothing, so usage errors can return 2 before the log or the port is touched. A missing program folder becomes FILE_FAILED. I prefer this to patching the stoi call, because the right check is "is this value one of the two accepted forms", and the truncation is part of the bug.

I need to settle one edge case: "00012" should reach COM12 and then fail on the link with status 1. Other cases are the empty string, values over 255, and channel numbers outside the configured count ("set 9" and "zero 0" with eight channels), all of which are usage errors. Replies from the device that are neither OK nor ERROR must give status 1, whether they come on the first exchange or later (after zero's memory read, or on download's D reply). `ports` has to stay valid JSON even when a port link points at a target that is not UTF-8. That ties in with the new argument handling in UTF-8, which probably also needs a look where ports are listed.

The test runs one table of cases. Each case restarts the simulator with its fault, removes run.log, and runs the CLI with `--json --log run.log`. It then checks that the exit status is as expected, that stdout parses as exactly one JSON object whose status and ok agree with that exit, and that stderr contains the expected phrase. For status 2, run.log must not exist. A COM7 symlink to a non-UTF-8 target stays in the folder throughout, to exercise `ports`.